When several Calc documents are open, the add-in's toolbar commands act on whichever document was last handed to the add-in, not the window the user clicked in. Toolbar commands should work on the Calc document of the window they were invoked from. The exception is while a run is logging: that run must keep writing to its own document.

Today the ApplicationComponent only learns about a document through attachDocument, which builds a CalcApplication, points the UI at the model and calls SetApp. The toolbar handler receives the frame it was clicked in and passes it on to the commands, but it never uses the frame to choose the add-in's document. The add-in's calc_ can therefore belong to a different document, so START and the forms act on the wrong workbook. I'll add followFrame(frame), called first in runToolbarCommand. It does nothing if runState().active is set. Otherwise it resolves the frame's spreadsheet document and re-attaches only when that document differs from the one held. To compare documents I need a new document_ member of type XSpreadsheetDocument, set in attachDocument, so XFrame and XSpreadsheetDocument get included. Rebuilding CalcApplication on every click would be wasteful, which is why I compare first.

Edge cases: a frame with no Calc document, such as Writer or the Start Center, leaves the current document untouched. A command clicked while a run is active must not switch documents. Tests should cover switching windows, an identical document (no re-attach), a non-Calc frame, and an active run.